The Othello window tests still pass plain narrow string literals wherever a QString is expected: player names given to moves and boards, the key names in the keyboard-play table, the "mouse" case check, and the names of the line edits whose text is compared. They build only because Qt turns char strings into QString behind the scenes. We want the test suites to build when those hidden conversions are switched off. Every string should be a QString at compile time, written the same way in every test file. The tests must check exactly what they check now.

Today the helper that replays moves calls `playMove(x, y, game.turnColour(), "bob", "alice")` and the reverse. It hands `takeBoard` a brace list whose first member is `"alice"`. In the keyboard test, a `QHash<QString, Qt::Key>` is built from pairs like `{"L", Qt::Key_Left}`. The data row `keys` is compared with `== "mouse"` twice. The expected board and the line-edit names passed to `texts` are plain char literals too. Each of these relies on the implicit `const char *` to QString conversion. Without it, none of these lines compiles. That is probably why the build now switches the conversion off. How the build flags are set still needs a look.

Nothing here behaves wrongly at run time. The strings are ASCII, so the implicit conversion gives the same QString. The need is to stop depending on an implicit conversion, and to keep this file in line with the other test files that get the same treatment.

I will bring `Qt::StringLiterals` into scope at the top of the file and write each of these literals as `u"..."_s`. The code already suggests other routes. `QStringLiteral` appears on the expected side of the `texts` comparisons. I could spread it everywhere, but it is much noisier inside the dense hash initializer and the nested brace lists. I could use `QLatin1StringView` or bare `u"..."` arrays. They would work for the `==` comparisons, but bare `u"..."` arrays are not QStrings, so the `QHash<QString, …>` initializer and the brace-initialized board struct would not accept them. `_s` yields a real QString from static data, with no allocation, so it drops into every one of these spots unchanged. The existing `QStringLiteral` expected values can stay as they are. They are already QStrings, and rewriting them is churn. Char literals such as `u' '` and the empty `QString()` arguments are fine as they are.

I have a few cases to watch. The hash keys must still match what `keys.split(u' ')` yields, and they will, because both sides are QString with the same ASCII text. The ternary `keys == u"mouse"_s ? … : …` keeps the same meaning. In the brace initializers for `takeBoard` and `wire::othelloBoard`, the first member has to stay a QString so that aggregate initialization still resolves. `_s` keeps that. The list passed to `texts` becomes a list of QStrings, which should fit whatever string-list parameter it takes. I will check its signature when I compile.

The other test files need the same sweep, and each one needs its own `using namespace Qt::StringLiterals;`. These include the Puissance 4 window test, the Othello game logic test, and the preferences test. There, `findChild` names, `filePath` arguments, `keyClicks` text, and the `+ '|' +` concatenations also need attention. A char `'|'` added to a QString should become `u'|'`. The `QRegularExpression("[*@]")` pattern also needs a QString. Byte-array uses such as the `qputenv` values and `control<…>(…, "preferencesName")` may take `const char *` and can be left alone. I'll confirm each against its parameter type rather than convert blindly.

No new behaviour needs a test. The check is that every test in these files still passes unchanged: the same boards received, the same focus cell after the mouse or key play, the same board message sent, and the same "alice|bob|4|1|White To Play" and "13|0|Black Won!" texts. Beyond that, the test sources should build cleanly with the implicit ASCII conversion disabled. That build is the real guard against old-style literals creeping back in.